The reference side of the capture-pass benchmark at 1856 x 800 is not a fair comparison. It clones both halves and then blacks out pixels through a single-channel mask on every frame, which overstates what plain OpenCV costs for the split and fisheye mask. The reference should be the fastest straightforward OpenCV way to do the same work, so the benchmark numbers mean something.

At present, RefCapturePass builds a single-channel "outside" mask. The mask is 255 everywhere except a filled circle of radius kRaw.width >> 2 at the centre of the half. Each iteration clones the left and right column ranges into new Mats and then calls setTo(0, outside) on both. That is two passes over each half. Because left and right are declared inside the loop, clone() probably allocates fresh buffers every frame. A reader would expect OpenCV to do far better than this, so the comparison flatters our own pass.

Instead, I draw an "inside" mask once as a three-channel CV_8UC3 image. It is black with a filled white circle of the same centre and radius. In the loop, bitwise_and takes each column range straight into left and right. I declare left and right outside the loop so that after the first frame their storage is reused. This gives one pass per half with no allocation. The mask has to be three-channel because bitwise_and needs both operands of the same type, and I assume the raw frame is CV_8UC3. The output should match the old one pixel for pixel: zero outside the circle and the frame's values inside. The header comment needs rewording to describe the new reference.